The player forgets the volume whenever it exits. Every start comes back at the default level, so someone who always turns it down has to step it down again each time. The level the listener last chose should be remembered and restored at the next start. It should always stay within 0 to 100.

Today volumeUp and volumeDown each adjust m_iVolume themselves. One uses std::min with 100 and the other std::max with 0, and then both call applyVolume. Nothing writes the level anywhere, and the constructor never reads one back, so m_iVolume always starts at its default. I want one path for every change, setVolume, instead of adding a registry write to both step functions. It clamps to 0..100, stores the level and writes "volume" through m_registry.setDword only when the value actually changes. That way pressing up at 100 doesn't rewrite the registry. It still calls applyVolume every time, as before. If the write fails I only log it, because losing persistence must not break playback.

In the constructor I read the kept value with registry.getDword and use it only if one exists. The stored value is unsigned, so I cap it at 100 before the int cast, which covers a corrupt or hand-edited entry. The header comment should say that all volume changes go through setVolume. Tests should check that stepping past either limit stays clamped, that a change is written and a non-change is not, and that a stored value above 100 loads as 100.